When a variant's parameters come from an adopted observation-error estimate, diagnostics for that variant are still run through the ordinary variant diagnosis. That diagnosis judges it as if it were a regular least-squares fit. Diagnostics for such a variant should use the observation-error model's own residuals, so the verdict describes the estimate the user actually adopted. After adoption, any stale diagnosis for that row should be refreshed.

Today DiagnosticsPanel::Diagnose captures the diagnosed series, the full ModelFits, the index, bounds, MedianKeepCount and options, then always calls diagnostics::DiagnoseVariant in the background. It does this whether or not the fit's Origin is model::FitOrigin::ObservationError. For an adopted observation-error estimate, that means refinement and multistart refitting start from the ordinary objective, which is the wrong yardstick. My plan is to look up the stored observation-error fit on the UI thread by the variant's Kind. I copy it into an optional that the task captures, so the background work never touches shared state. When it is present, I call a dedicated DiagnoseObservationError on that fit, label the result with a " (модель ошибки наблюдения)" suffix, and set d.Index so the result maps back to the right row. If the lookup finds nothing, it falls back to DiagnoseVariant rather than failing.

The EstimationPage must also call diagnostics_->FitChanged(index) when an estimate is adopted, so an earlier diagnosis of that row is probably invalidated. A test should check three things: an adopted observation-error variant routes to the new path, the returned Index matches, and ordinary fits still go through DiagnoseVariant.